Several test files read an undo record file back by hand: they open the record path as a binary ifstream and copy it through istreambuf_iterator. One test keeps its own private helper for this. The same few lines repeat everywhere, and the damaged-undo-record autoplayer test also has a misindented line. The tests should read record bytes one consistent way.

Right now the autoplayer test that damages undo records opens UndoJournal::RecordPath(game->undo.Count()) as a binary ifstream and builds a byte vector from istreambuf_iterator. The Agnes and Forty Thieves tests do the same. So does a hashing fixture, though it reads into a std::string. The Agnes test carries its own ReadRecord helper for this. Each copy is slightly different. I want a single shared reader, test_support::ReadBytes, that takes a path and returns a std::vector<uint8_t>. Each call site then becomes one line. Agnes can drop its helper and its <fstream> include, and the hashing code gets vector bytes. Its mix(bytes.data(), bytes.size()) call still needs a check that it accepts uint8_t data.

While I'm in the damaged-record test, the `game = entry.create(...)` line is indented one level too deep, so I'll fix that. The test's behaviour stays the same: it still asserts the record is longer than kUndoGamePartOffset and that RestoreRecord accepts the intact record. I should check how ReadBytes handles a missing file. Probably it returns an empty vector, and that empty vector would fail the ASSERT_GT.